Several modules each keep their own private copy of the same small path checks: whether a character is a drive letter, whether a path starts with a "\\?\", "\\.\" or "\??\" device prefix, stripping that prefix, and turning forward slashes into backslashes. The copies disagree: one accepts forward slashes in a device prefix and the others accept only backslashes. These checks should live in one place in the file primitives, so every module sees paths the same way.

Today this file has its own IsDriveLetter, which only IsDriveRoot uses. Other modules define their own versions of the same helpers. One module's HasDevicePrefix matches the three prefixes exactly, with backslashes only. Another runs a case-insensitive compare, which does nothing useful because the prefixes contain no letters. A third accepts either separator at positions 0, 1 and 3. There are also two slash-converting functions with different names that do the same work. I will make the file primitives the single home for ToBackslashes, HasDevicePrefix and WithoutDevicePrefix, and take the letter test from the shared ASCII-case header. I expect its IsAsciiLetter to cover the same A–Z and a–z range, but I still need to confirm that.

For the prefix test I am choosing the separator-tolerant form. A caller that has already converted slashes gets the same answer as before. A caller that has not will now also see "//?/" or "/??/" as a device path. That widens behaviour in the module whose TakeRoot used the exact backslash match, so I need to check what its callers pass in. The size guard of 4 comes before any index is read. WithoutDevicePrefix removes exactly four characters, and only when the test passes. The header has to declare the three functions, and the other modules drop their copies and include it. Tests should cover each prefix spelled with backslashes, with forward slashes and with a mix of both. They should also cover inputs shorter than four characters, near-misses like "\\x\" or "\?\x", prefix stripping, and ToBackslashes leaving every other byte untouched.